The community service can now keep its data in PostgreSQL as well as in its SQLite file, but the end-to-end service tests only ever exercise SQLite. Everything that depends on the database, including state, contributions, votes and consensus, concurrency, bad requests that must change nothing, surviving a SIGKILL, and the cache reconciliation at start, should also run against a real PostgreSQL server. When no server can be started on the machine, those cases should be skipped with the reason rather than fail. Tests of the pure HTTP behaviour need not run twice.

Today the fixture ServiceTest starts the service on a data directory. The helper Totals(dataDir) builds a TServiceStore by hand, opens the SQLite file kDatabaseFileName in that directory and reads its totals. The service itself now opens its store through OpenServiceStore, which takes a database string and falls back to the file when that string is empty. So the tests can only ever see SQLite, and the PostgreSQL path the service gained has no end-to-end coverage at all.

I want a single fixture whose backend is a virtual choice. The database-dependent suite becomes a value-parameterized test instantiated with "sqlite" and "postgresql", with readable names taken from the parameter. The HTTP-only cases (oversized bodies, slow clients, ranges) use the base fixture directly as ServiceHttpTest. They don't touch the database in any interesting way, and running them twice would only cost time. For PostgreSQL, SetUp creates a fresh database and passes "--db" with it through SetDefaultArgs. I'd rather do that than add a per-test start argument, because tests like the SIGKILL one and the foreign-cache one restart the service, and the restart must reach the same database without each test having to remember.

Starting a cluster per test would be slow. One throw-away TPostgresCluster lives in a function-local static for the whole program, and each test gets its own database with a numbered name. The static captures whether Start succeeded and the error text. Then every test can skip with the same reason instead of retrying the start. If there is no server, GTEST_SKIP in SetUp means the service never starts, so TearDown must check Running() before it expects Stop to return 0.

Totals becomes a fixture member backed by a free TotalsOf(database, dataDir). TotalsOf calls OpenServiceStore with the same database string the service got, so one helper serves both backends. An empty string keeps the SQLite behaviour. The other tool that reads totals switches to OpenServiceStore with an empty database in the same way. That is needed because the store is now reached through a factory returning a unique_ptr rather than a plain TServiceStore object.

One edge case is the bad-requests test. Besides comparing totals, it compares the raw bytes of the SQLite file before and after. That comparison only means something for SQLite. With PostgreSQL there is no file, so I read and check the bytes only when the database string is empty, and rely on the totals comparison for both. Another is the durability test. After Kill and Start it must reopen the same PostgreSQL database, which the default args give it. It should show that acknowledged writes survive on the server too, and that the service reloads its fingerprints from there.

The tests should pin down that every database-dependent behaviour is identical on both backends. That covers the vote, rating and observation counts per step, the attaching of equal contributions under concurrent clients, totals unchanged by refused requests, and totals unchanged across a kill. They should also pin down that a machine without PostgreSQL reports skips with the reason rather than failures. The counter used for database names is not synchronized. That is probably fine, since gtest runs the tests in a program one after another, but I should confirm that nothing here runs tests in parallel.